The check results table on the PMM page has fixed column widths. With real results, the figures in its seven columns can be cut off, or the columns do not all fit side by side in the narrow table. Each column should be wide enough for its header and for every value it shows, including long negative forces, ratios with four decimals, "n/a" and OK/NG. All seven columns should still fit without horizontal scrolling. Users read these numbers to judge whether a section passes, so truncated figures are a real problem.

Right now the constructor sets the table's column widths once from a constant array: 40 for the case, 66 for each of P, Mx, My and capacity, 54 for the ratio and 44 for the verdict. Those numbers ignore the font and ignore the data. A P of several thousand with a sign and two decimals, or a ratio printed with four decimals, can be wider than its column. Making every column generous instead would push the total past the table's width, because the table sits in the narrow right-hand strip beside the picture. The widths have to follow the actual text, and the text has to be smaller.

I'll shrink the table and its header to a fixed 7-point font, about a point below the window's, and give the table a little more room. The right-hand strip moves from x0 616 to 614, and the widths go from 276/134 to 286/139. Then a `fitColumns` method sets each column to the widest of three things: its header text plus a small pad, a floor of six zeros for the columns P through ratio so an empty table doesn't collapse, and the sample texts for the current check. It measures with QFontMetricsF and rounds up with std::ceil, so a fractional advance never clips the last pixel. The cell pad is larger than the header pad because cells need the room the test asks for.

I could use Qt's resize-to-contents, which would probably also work. But it measures every row, and it would have to run again on every model reset, which may be costly for large checks. Since all digits are equally wide, the longest "%0.2F" text of a column comes from either its least or its largest value. So I only need to format the minimum and the maximum of each column. The case column is an integer, so its largest value is enough. The ratio column uses FormatFixed with four places, matching what the cells show, and it adds "n/a" when any row lacks a ratio. Capacity can also be missing, and a missing value is simply skipped there. The verdict column is always just "OK" and "NG". With no check, or an empty one, only the headers, the floors and the verdict's "OK" and "NG" count.

The sample helper must format exactly as the model does, with F2 for the forces and FormatFixed(…, 4) for the ratio. If it drifts, the widths will be slightly off. That's worth checking against the model's display code. The order of the ternary chain matters too: columns 0 to 3 come from Case, P, Mx and My, 4 from Capacity and 5 from Ratio.

`fitColumns` runs once in the constructor, after the fonts are set, and again in `showResults` after the model reset, so every new or replaced check refits. The header needs the declaration next to `updateStale`. While I'm there I'll fix the comment that had slid onto the `shownRows_` line, and the file needs `<cmath>`.

The test should load the twelve-row check and assert two things. First, each column is at least the measured advance of every one of its cells plus 6, so no text is cut. Second, the sum of the widths is no more than the table width minus twice its frame, so all seven columns fit side by side. Checking all columns at once guards against one column being widened at another's expense.